The project's free helper functions are named inconsistently. Many shared helpers use a leading capital (table-id helpers, the paper loader, answer-kind parsing, paper numbering, scratch-file names and others), while most of the surrounding code uses lowerCamelCase for functions. Callers such as the store validator, the paper loader, results repair and the paper session mix both styles, which makes the code harder to read and search. These helpers should follow the lowerCamelCase convention, and every caller should be updated to match. The rename must not change any behaviour.

The store validator walks every module's papers, keys, kinds and marks tables, plus the templates, definition and graphics, and it reports problems against store item ids. To do this it calls a set of shared free functions that are currently capitalised. These include PapersTableId, KeysTableId, KindsTableId and MarksTableId, Numbering::PaperNumOfIndex, ParseAnswerKind, IsGroupKind, KeyAlternatives, LoadPaperContent, ReadProgramDefinitionFile, DefinitionScratchName, MarksTags, MarkedText and GraphicsItems. File-local helpers such as blankLetter, hasAlternatives and alternativeCount, and the validator's own methods such as checkBlanks and readPapers, already use lowerCamelCase. So the same function body mixes both styles.

The inconsistency is not in this file alone. The table-id helpers are inline functions in the paper-content header, next to the LoadPaperContent declaration. The loader's implementation, ResultsRepair and PaperSession call their own capitalised helpers too, for example RecordErrorText, TablesScratchName, ScoreFromText, ResultsFilePath, ReadPaperLines and PaperFields. The fix is to rename each helper at its definition and update every call site across the project in one step. Otherwise the build breaks partway through.

I am keeping this to a pure rename. I won't add forwarding aliases with the old names: they would keep both spellings alive and defeat the point. I also won't widen the scope to everything capitalised. Member calls such as m_store.ExtractResource, the record readers ReadRecordAllFields and ReadFieldsForKeys, ResultsRepair::Run, and data members such as TotalBlanks and AnswerKinds keep their current names here. Whether they follow later is a separate decision. Mixing that in would make this change harder to review.

Because only names change, every condition must read exactly as before. Examples are the paper loops running from paperNumOfIndex(1) to paperNumOfIndex(mc.paperCount), the check that a record tag is at least 101, the MaxBlanksPerPaper comparison, and the group-kind test guarding the empty-key problem. The main mechanical risk is a new lowercase function name colliding with a local variable or member in some caller. In this file the locals include keysId, kindsId, marksId, tags and alternatives. None of them shadows keysTableId, marksTags or keyAlternatives. Other callers still need a look for such clashes, and for any case where a renamed free function now reads ambiguously next to a class member of the same name. The Numbering helpers are namespace-qualified, so their calls stay unambiguous.

Beyond this file and the ones I already know about, I need to search the whole tree for each old identifier. That covers tests and any tools that call, for example, loadPaperContent or the table-id helpers, plus comments that mention the old names. The header comment on the loader describes behaviour rather than naming the function, so it can stay as it is.

No new behaviour needs a test. What matters is that the project compiles with no trace of the old names, and that the existing validator, paper-loading and results-repair tests pass unchanged. They should still show the same problem messages, item ids, blank and mark counts, and repair reports for the same stores. A final search for each former capitalised helper name should return nothing.